The benchmark's job-application field list is aligned differently from what the project's formatter produces. The same formatting drift appears in the mapper, its header and its tests. Bring these files into line with the formatter so formatting checks pass and later diffs show only real changes.

In MapJobApplication the nine FieldMapper::Field initialisers sit two to a line, except f8, which sits alone on the last line. The second column starts where the first entries happen to end, so it does not line up with the "Salary expectations" entry, which is the widest left-hand item. The formatter aligns the trailing entries of that braced list on a shared column, so running it moves the f1, f3 and f5 entries right to meet f7. This is a whitespace-only change. The field ids, types, labels and empty placeholder and near strings stay exactly as they are, and so does the transcript that follows.

I'd rather apply the formatter's output than hand-tune the columns, because hand tuning would drift again on the next reformat. The other files need the same pass. In those, the enum values, the vocabulary table and the test expectations get rewrapped by the same rules. No test needs to pin anything down beyond the build succeeding and the existing tests and benchmarks behaving as before, since no logic changes.